The first results page (mdiSEITE1) reaches its data tables A1, A11, E2, E8, E9 and G0 through separate per-table pointer members. The page for the other kind of results already fetches its tables by name. So every table the first page uses needs its own member that has to be wired up and kept valid, and the two pages read their data in two different ways. The first page should look up its tables by name, the same way the other page does. Every figure and table it draws should come out exactly as it does now.

Today the drawing code of mdiSEITE1 dereferences member pointers directly. BILD12 reads ANIT from A11, either at step 0 or at m_fig11.AKTIZ depending on m_BVERF. generalTable reads EPS and DEZMAX from E2, PHI from A1, U, Z, DEAL and PAU from E8, and the surcharges SP or P from E9. BILD17 writes its default view row through *G0. Each of these relies on a named pointer member that some earlier code must have set. If that setup misses one, the pointer is null at the point of use. The page cannot take on a new table without growing yet another member.

The other page, mdiESEITE1, already works from a single table(...) accessor that takes the table's name. It currently passes QStringLiteral("G0") and similar there, and it is moving to plain string literals such as table("G0"). I want mdiSEITE1 to use the same accessor with the same short names. BILD11 and the section-force figures 14 to 16 are being moved over in the same sweep. The section-force figures already carry their table names as plain strings ("A7", "A8") in their descriptors, so a by-name accessor is what they need anyway. Whether mdiSEITE1 inherits table() from a shared base or needs its own still needs a look. Either way, a const char* form has to be accepted.

I could keep the pointers and only guard them, but that leaves the wiring in place and keeps the two pages different. I could also bind a local reference at the top of every function. I do that where one table is used heavily inside a single lambda, as BILD11 now does with E9. In generalTable the E8 and E9 reads each sit in one branch, so calling table("E8") or table("E9") at the point of use is simpler, and the lookup cost is negligible next to drawing. In BILD17 I bind a local clsDATEN& G0 before the viewrow::write call. If the member G0 still exists at that point, the local would shadow it. The members should be removed from the class once nothing in the page or the other figure files reads them.

Two details need care. LETZTERZEITSCHRITT takes a clsDATEN reference, so the dereferenced *E9 becomes table("E9") directly. The surcharge loop then looks E9 up twice per side, which is fine. I also need to check what table() does with a name it does not know. It probably asserts or returns a reference to something, and these names must match the ones the tables are registered under exactly. The removed pointers relied on that registration too, but a typo in a literal now fails only when that code runs.

Beyond this file, the class declaration has to drop A1, A11, E2, E8, E9, G0 and any other such members once every use is gone. Whatever code sets those pointers after loading or calculating goes with them. Other mdiSEITE1 files that still use the arrows must move over at the same time, or the build breaks.

A test should pin the output, not the mechanism. After a calculation with each of m_BVERF 0, 1 and 2, the general table should list the same EPS, DEZMAX or section count, PHI, given displacements and side surcharges as before. BILD12 should pick up the same ANIT. The first drawing of figure 17 should write the same view row 17 into G0, with XMAX and YMAX taken from the picture box size.